The ledger windows (stock status, account balance list) now sum their footer totals off the window's thread, but the timing benchmark still only measures the old path, with the footer computed on the window's thread. We can't tell from the benchmark how long it takes for the footer to appear after "Sorgula", or whether the window stays responsive while it waits. For the stock status searches (over a period and for today) and for the every-account balance list, the benchmark should report both, set against the footer's statement run by itself. That would show whether moving the work off the window's thread costs or gains anything.

The benchmark drives the real windows. It fills in filters, calls bt_sorgulaClick, and for each search prints window, footer, SQL and row counts through measure(). Since the window change, a search starts the footer sums on a background reader, exposed as totalsReader(), and returns at once. measure() therefore no longer captures what the user actually waits for: the time until the footer shows, and how jerky the window is meanwhile.

I'll add a companion, measureBackground, templated on the window type like measure. For each run it starts a timer, calls the search, then keeps processing events in short slices (processEvents with a 5 ms bound) while totalsReader()->isRunning(). Between slices it records the largest gap. That gap approximates the longest pause the window's thread sees, which is the responsiveness number. The elapsed time from the click until the reader stops is the "shown" time, because the footer is filled in when the reader's callback runs on completion. I print the medians of both, plus the ratio against a baseline.

For the baseline, the natural reference is the footer's statement run alone on the window's connection. The existing totalsOnly helper already does that given a database, transaction and SQL. So footerAlone picks the statement by window type: stokDurumSql for TFrm_Stok_Bakiye, and cariBakiyeSql for the balance window, both from w.filter(). An if constexpr with is_same keeps this to one template and needs no virtual hook on the windows. I compute footerAlone right before each measureBackground call, after the filters are set, so the baseline matches the same search.

There are edge cases to watch. If the reader finishes before the loop checks it, the loop never runs and the pause is 0. That is fine and honest. The shown time includes the grid's own opening inside the search, so the ratio is somewhat above 1 even if the background read costs nothing extra. The wording ("from Sorgula until the footer shows") makes that explicit. The loop depends on processEvents delivering the reader's completion, which the window test's wait() approach also relies on, so it probably terminates. Still, the reader's wiring deserves a look to make sure isRunning turns false only after the callback has been delivered. The header ui/backgroundread.h is needed for totalsReader's return type.

Nothing else in this file has to change. The old measure calls stay, so the two paths can be compared side by side. The behaviour itself is pinned down by the stock test, which checks that the reader is running after the search and that the totals are right after wait(). This benchmark only reports timings and has no pass or fail criterion.